Rewriting a category's problem list after a title change still copies every title into a string before encoding it. With lists as long as 31,000 problems, that copy is wasted work on each save. Saving the list should encode each title directly from the window's line, with no per-title string, while the bytes written to the file stay the same.

At present, Form4::RewriteProblemList passes a fill callback that sets the number on a single reused ProblemListRecord. It then assigns the title into r.ProblemText by copying out of List1.List(i), starting at titleStarts_[i] and taking up to ProblemListRecord::TitleChars characters. The store encodes that record through EncodeInto. The comment there claims no string per title: the record is reused, so the buffer probably gets reused too, yet every title's characters are still copied once per line before encoding. I want the callback to return a number and a u16string_view into the line, and the store to encode that view straight into the record bytes.

This means the store's RewriteProblemList and RewriteListInPlace take a function returning the new pair. EncodeFixedInto must accept a u16string_view, and the title field's byte offset is needed to place the encoded title. The view points into List1's string, so it has to be used before the next call. That is probably true because each result is encoded at once. I clamp the start to text.size() so a short line gives an empty view, as the copy did. A test should confirm that the encoded bytes match the old record encoding, including trailing blanks and truncation at the field width.